A symbol records where it was declared in two separate pieces: the file, line and column used for messages, and a debugger file number kept on its own. Because they travel separately, they can disagree. When a routine is forward-declared and later defined, its declaration location moves to the definition but its debugger file number stays with the forward declaration. Register fields take their location from the record's name but their debugger file from the following token. A symbol's declaration place should be one consistent unit, so that messages and debugger information always point at the same source.

Today `sym_declare` takes file, line, column and debugFile as four loose integers. It writes the first three into `declFile`, `declLine` and `declColumn`, and debugFile into `sourceFile`. Callers build these from a token's fields one at a time. `sym_declare_routine` has a gap here. On finding an existing routine outside forward-declaring mode, it overwrites only the three decl fields with the current token's, so `sourceFile` stays with the earlier declaration. `declare_register` is inconsistent in another way. It captures `token_place` for the record's name but passes `c.lex.current.debugFile` from after `next_token`, so a field's location and its debugger file describe different tokens.

I want `sym_declare` to take a single `SourcePlace`, and the symbol to keep one `declared` place in place of the four fields. Tokens can hand over their whole place, and the routine redefinition then assigns one value, so nothing can be left behind. `check_symbol` reports straight from `symbol.declared`. I could keep the separate fields and just also copy `sourceFile` in `sym_declare_routine`. But then every future caller still has to remember four arguments, and the register case shows that already goes wrong. For register fields I will declare them all at the current token's place, the token after the record's name, because the debugger gives them that token's file. I'll note that choice in a comment. Inside `sym_declare` the local `place` slot pointer becomes `slot` so the new parameter can take the name.

Some callers have no token. `define_symbol` for command-line names passes an empty place, where it used to pass zeros plus the current token's debug file. `place_label` receives file, line and column as arguments and builds a place from just those three. The debug part there is probably left at its default. I still need to look at whether labels or command-line symbols need a real debugger file number before settling that. Every other reader of `declFile`, `declLine`, `declColumn` or `sourceFile`, such as the debugger output, has to move to `declared`, and the header comment drops its mention of the debugger file number.

The symbol tests switch to brace places like `{0, 7, 9}`. They should still show that a duplicate reports "(7,9)" and that end-of-scope messages appear at each declaration's line and column. A useful extra test would forward-declare a routine, define it from another place, and check that location and debugger file both follow the definition.